When a bank is written out as a GigaSampler file, each sample's own pitch correction gets lost. Players tune only from the dimension region's fine tune, so any sample with a correction plays out of tune. Exported instruments should sound at the same pitch as the source bank.

The GigaWriter builds each dimension region's wave.fineTune from the zone's and layer's fineTune and coarseTune generators, with coarse tune counted as 100 cents per step. It never adds the sample's pitchCorrection. That correction may still land in the sample's own wave smpl chunk as unity note and fraction, but players read the region's tuning instead. So the simplest fix is to add sample->pitchCorrection into the same sum. I guard it with a null check, since `sample` may be absent, and in that case the term is 0. The sum is still cast to int16_t.

For a test, I'll check the region wsmp fine tune at offset 6 for each zone: one flat, one sharp, and one with no correction. Alongside this, the sign conventions elsewhere are being corrected so that the values reaching here are playback corrections, not sounding offsets. That covers WAVE sampler-chunk import and export.